The descriptor-handover test in the entry tests waits for descriptor 10 to disappear with its own hand-written deadline loop of five-millisecond sleeps. Other tests already use a shared polling helper for this. The wait should be expressed the same way, so that waiting logic lives in one place and reads consistently across the suite.

In KeepsHandedOverDescriptorsAndFillsClosedStandardStreams, I currently compute a deadline twenty seconds out from steady_clock. I loop while /proc's entry for fd 10 still exists, sleeping 5ms each pass, then assert with EXPECT_FALSE that it is gone. That is exactly the pattern the shared `eventually` helper in tests/support/wait.h covers, and the session and server tests already use that helper. So I include that header and replace the loop with a single EXPECT_TRUE around `test_support::eventually`. The predicate is "fd 10 does not exist" and the timeout stays twenty seconds, so the budget does not shrink.

The semantics should hold: the old code polled and then checked once more, and the helper's boolean result carries the same pass/fail. The fd 9 existence check and the readlink that follows stay as they are. The comment about not using ASSERT still matters, because the child must be released afterwards. Keeping EXPECT rather than ASSERT on the wait preserves that.